Several SITE commands (DELETE, COPY, multi-file copy and move, BUILDTREE, EXEC, ZIP, UNZIP) look at, measure, list and write files by plain path. A symbolic link inside a client's folders can therefore lead these commands to files outside the folders the client may use. EXEC also checks the program and working folder first and starts them by name later, so what it checks is not always what it runs. Every look, listing and write these commands make should stay inside the client's tree. A link should be followed only while it leads inside that tree.

Today the SITE helpers go straight to the file system. ExistsAsFolder calls ::stat. BytesOf sums TreeBytes(entry) over what ExpandSitePath finds from a vector of roots. WriteListFile creates its temporary by path. ClientCouldHaveWritten calls ::stat and ::realpath on the real name. Exec stats request.Program and later starts it, and it enters request.WorkingFolder, both by name. The roots from AllowedRoots reach only some of these calls, and even there a path is resolved by the kernel and follows any link wherever it points.

The session can already hand out its tree through session.Tree(). So I want to replace the roots vector with that TreeAccess, passed everywhere. ExpandSitePath, TreeBytes, IsRealFolder, RemoveFolder, CopyMoveFiles, ExistingCopyTargets, CopyBytes, CollectFiles and PendingFile::Create then all take the tree. TFileCopyNew and TZipControlThread get a Tree member. The other route the code suggests is to keep plain calls and compare each realpath against the roots afterwards. That check would be scattered across every helper and would still race with a link being swapped. Reaching through the tree keeps the rule in one place: a link is followed only while it stays inside. The tree is copied by value into the DELETE, COPY and BUILDTREE worker lambdas, and held in the shared ListCopy job as roots were before, because those lambdas run on another thread.

EXEC needs more than a different stat. I reach the program with LinkWalk::Follow, open it O_PATH, and fstat that handle. I open the working folder O_PATH|O_DIRECTORY through the tree as well. Both handles live in shared_ptr<UniqueFd>s that the worker lambda captures, so they stay open until StartProgram runs. request.ProgramFd and request.FolderFd carry them there. StartProgram still needs a look to confirm that it starts and enters by these descriptors and not by name, probably with execveat or fexecve and fchdir. ClientCouldHaveWritten takes the stat info that was already gathered and no longer looks again. It resolves links through session.Tree().RealPath. When the program is not reached, info stays zeroed, so the group/other-write test fails and the check falls through to the realpath step, which returns false on an empty result.

Errno handling needs care. I save errno as missing right after the reach, because the folder open and later calls overwrite it. The refusal order becomes: no program user gives EPERM, then not reached gives the saved errno, then a non-regular file gives EACCES, then a folder that failed to open gives errno. The folder check comes last, but the argument loop and ProgramUserFor run between the open and the read, so errno from that open may no longer be current when it is read.

The multi-file copy has one subtle knock-on. The copy will now ask whether a target may be replaced using its real path, while ExistingCopyTargets returns paths relative to the destination. So the replaceable set has to hold RealPath(target, LinkWalk::KeepLast), falling back to the joined name when resolution fails. KeepLast leaves the final component alone, so a target that is itself a link keeps its own name. Without this step, files the client was allowed to overwrite would be treated as new and refused.

Tests should build a client tree that holds a link pointing outside it. SITE COPY should not treat that outside folder as a destination folder. DELETE should not count or remove anything past the link. BUILDTREE should not list it. EXEC of a program reached through it should fail. One test should replace the program file after the check and show that the judged file is the one started. A move or copy onto an existing file whose folder is reached through a link inside the tree should still replace it. ZIP and UNZIP with the tree set should behave as before for ordinary files.